When the program ends, the marker saying an instance is running stays in the program folder. If that folder is shared with another computer, every later start from there is refused as a second instance. Ending the program by any route must leave no marker behind.

Today the TerminoProgramma lambda in AppContext captures nothing. It flushes stdio and calls std::_Exit(0). Because _Exit skips destructors and atexit handlers, the lock that PrendoIstanza takes on the instance file is never released. A local lock left by a dead process is probably noticed as stale. A folder shared with another machine cannot tell, so the stale mark refuses every later start there. I could have gone for a normal exit so that destructors run. But the code deliberately ends at once, through _Exit. So I keep that, capture this, and unlock istanza_ just before exiting. When no instance was taken, istanza_ is null and must be skipped.

I still need to check whether other exit paths go around TerminoProgramma. The test runs in a death-test child. It builds an AppContext on a temporary folder, takes the instance and checks that FileIstanza exists, using exit code 3 if not. It then ends through TerminoProgramma. The parent expects exit code 0 and then expects the file to be gone.